The test pinning down how the redraw pacer spaces frames within a stream of changes is harder to read than the rule it checks. It uses four separate assertions over eight sample gaps, and its comment takes two lines. The rule itself is simple: after a pause a frame waits one refresh, and inside a stream it waits only until the stream spacing is kept. I'd like the test to state that rule directly and compactly, with the same coverage of the behaviour, so a reader can check it against the intended policy at a glance.

Today the test loops over sample values of `since`, the time since the last frame, with -1 meaning there was no prior frame. For each one it calls `RedrawPacer::FrameDelayMs` and checks four properties one by one. The delay is at least `kFrameMs`. Outside a stream the delay equals exactly one refresh. Inside a stream `since + delay` reaches `kStreamFrameMs`. And the delay is never longer than needed: it is either one refresh or exactly lands on the stream spacing. All of these are true, but spread across four expectations the single rule gets lost. The two-line comment repeats the same idea less clearly.

I'll compress this into one boolean `kept` that combines the three in-stream conditions. Then a single expectation picks between `kept` and `d == kRefresh` according to whether `since` falls in [0, kStream). The comment becomes one line. The sample set can shrink to -1, 0, 5, 20, 33 and 500. That still covers no prior frame, the start of a stream, a gap below a refresh, a gap above a refresh but inside the stream, the boundary at 33, and a long pause. I'm dropping 15 and 32 as redundant. That is probably fine as long as kStreamFrameMs is 33 or close to it; the constants still need a look before I rely on that. No production code changes.